Listing a large set in the terminal is slow. Every file line translates and converts the same few state words again, and each line goes out in several separate stream writes. Thousands of part lines should print quickly, and the output should stay exactly as it is today.

Today PrintFile calls StateText on every call, and when the words are not empty it runs them through In(language_) and TerminalText for each line. It then streams the path, a tab, the state and a newline as separate insertions. A set has thousands of parts but only a handful of FileState values, so nearly all of that conversion work is repeated. I'll keep the printed words per state in a std::map member, filled on first sight with try_emplace. A state with no words is stored as an empty string, and an empty entry still means the line is skipped. The quiet and report checks move ahead of the lookup, so nothing is cached for lines those checks drop. Then I build the whole line as one string and write it with a single out_.write.

I could have cached only the MessageText, but that still pays for the terminal conversion on every line. Since language_ doesn't change during a run, the converted form is the right thing to keep. A test should pin down that the output is byte-for-byte unchanged for mixed states, quiet mode, and wordless states. The header needs the map member and the map include.